The XP button's property tests keep their own hand-written list of every saved property, in bag order, with a chosen value for each. That list has to be kept in step with the dispatch interface by hand. The tests also pin the exact order of saved keys and the full hex contents of a new button's bag, and they repeat checks the dispatch test already makes. I want the round-trip and repaint tests driven by the interface's own writers, going through the path a host uses to save and load a form, so a writer cannot be missed.

Right now `everyProperty()` lists 32 name/value pairs in bag order, and two tests read from it. `EveryKeyRoundTripsInItsOrder` sets each value with `setProperty`, calls `writeTo` directly, asserts that `bag.keys()` equals the list order, then reads the JSON copy with `readFrom` and compares Qt properties. `EveryWriteMarksChangedAndRepaintsOrNot` loops over the same list and writes each value twice. The new-button test checks a full hex string built by `contentsOf`. So the list is a second copy of what the interface already describes. It can fall behind the writers, and key order is pinned even though the test names say nothing about what depends on it.

I'll build the property set from `defaultInterfaceOf(CLSID_LumoXPButton).members` and keep only `PropertyPut` and `PropertyPutRef`. For values I'll reuse `expectWritersReadBack(client, iface, 0)`, which the dispatch test already uses to give each writer its own value. It turns ShowIcon and Enabled off. Because of that I call `setIcon(blueIcon())` first, since setting an icon switches ShowIcon on. A few values then need setting by hand afterwards. The caption with ampersands gives the "P" access key. AlignCaption needs `caRight`, because the value written there is the default. OLEDropMode 1 is needed for `acceptDrops`, and the DejaVu font too. I save with `IControl::Save` and load a fresh object with `Load` from the JSON round trip. That is the host's path, not the C++ `writeTo`/`readFrom` shortcut. After that, `InitNew` on the first control should bring the caption back to "Lumo XPButton". This takes over the InitNew check from the dispatch file's IControl test.

In the loop, every writer's name must be a key in the stored bag. PutRef members (Icon and Font) skip the plain property comparison and stay with the Font and Icon checks that follow. For the others I compare copy and original Qt properties. For non-enum members, whose value is `member.params.back()`, I also check that the Qt property of that name reads back what dispatch returns. That check moves here from the dispatch test, which will just point to this file. Enums are skipped because their Qt and dispatch string forms probably differ.

The repaint test can iterate the same members. Its comment says every write repaints even when the value is unchanged. So writing `button->property(name)` back once covers that case, and the second write and the hand-picked values are not needed. I draw once, put the marker pixel down, and expect exactly one `propertyChanged` with the member's name. The pixel should survive only for BackColor, MultiLine and OLEDropMode. `setProperty` must return true, which also catches a writer without a Qt property of its name.

Since the writer test already shows that BackColor waits for a paint, the BackColor test only needs to show that `Refresh` doesn't paint the new colour and `RefreshControl` does. I'll rename it to say that. For the new button I'll check `bag.count()` is 8 and take BackColor as RGB(219, 216, 209) to stand for the eight, instead of a full ordered hex string. The includes change as well. `<vector>` goes, and `DispatchWriters.h` and `ComControl.h` come in.

What the tests should pin down: every writer is stored under its own name and comes back through Save, JSON and Load. Each non-enum writer reaches the Qt property of its name. Each write marks exactly one change and repaints unless it is one of the three listed. InitNew restores the placement defaults. Key order is deliberately no longer asserted.